The POS model trainer keeps its own copy of the perceptron training loop: shuffle the sentence order, decode, count wrong tags, update, advance the averaging clock, report each epoch. The character and name trainers are being moved onto one shared loop, and the POS trainer should follow so that all three train the same way. It also reaches the tagger's token description and feature templates through the model class, and it should instead use the same feature code the tagger reads. Trained models and reported error counts must not change.

Today PosModelTrainer::Train runs the passes itself. It builds an order with perceptron::FirstOrder, seeds a generator with kShuffleSeed, and for each epoch up to options.iterations (stopping at once if tagCodes is empty) it shuffles, zeroes report.errors, decodes every sentence, counts the tokens whose predicted tag differs from gold, calls Update when any differ, and bumps clock once per sentence. After each pass it calls epochDone. The character and name trainers carry the same skeleton, which is why a shared perceptron::Epochs is going into the perceptron helpers. It takes the epoch count, the sentence count, the seed, the clock by reference, a per-sentence callback that returns how much that sentence got wrong, and the epoch callback. It returns the last pass's total.

I will pass epochs as zero when tagCodes is empty and options.iterations otherwise. That keeps the old early exit, because the old loop condition checked tagCodes before it ever entered. The lambda decodes into predicted, counts misses per token, and updates only when the count is above zero. Summing whole-sentence counts gives the same total the old per-token accumulation gave, and the update condition is unchanged. The shuffle sequence starts from the same seed and is drawn once per epoch in the same order, and the clock still steps once per sentence after the update. So the weights and their sums should come out the same. One point needs a look: Epochs takes an int64_t reference, so the trainer's clock member has to have exactly that type, or the call will not bind.

The report needs care. Before, report.errors stayed at its Report() default when no epoch ran, and afterwards it held the last epoch's count. Epochs returns zero when there are no epochs. Assigning only when epochs is above zero keeps the default in that case, whatever the default is, rather than assuming it is zero. The old FirstOrder/Shuffle locals and the random variable go away from this function, and kShuffleSeed is now only passed through.

The second part is the feature code. Describe, Keys, TokenInfo, Key and the template constants (kTemplateCount, kWordTemplates, kCharTemplates, kFirstHashed, kHashedTemplates) are read here as members of CPosModel. I want the trainer to name them through PosFeatures, the thing the tagger itself reads, so that training and tagging cannot drift apart. I will add a using alias F beside M and switch every use in Prepare and BuildImage. That covers the per-sentence infos, the keys array, the standalone Describe/Keys pass that folds rare words, and the bucketing of feature keys into word, character and hashed rows. M::kKeyCount remains a model constant and stays on M. I still need to check that PosFeatures exposes exactly these names with the same values and signatures. Any leftover references elsewhere in the trainer would also need moving.

I am not replacing the loop with a hand-written one that only calls shared shuffling pieces, and I am not keeping the template names on CPosModel next to the new ones. Either way there would still be two places that define the same thing, and the point is a single source for the epoch procedure and a single source for features.

For tests, the strongest check is that training on a fixed small corpus gives a byte-identical image from BuildImage and the same report.errors as before. I would also pin three cases: zero iterations, where errors stays at its default and epochDone is never called; empty tagCodes with nonzero iterations, which behaves the same way; and epochDone being called once per pass with epochs numbered from one.